Projecting the scene is too slow. Every model point goes through the extended-precision (long double) projection formula one at a time. On x87 that costs several times as much per point as double arithmetic, and it happens for every point on every animation frame. Projection should be much faster while producing exactly the same pixels as today, including at points whose screen coordinate lands next to a half and at the saturation limits or NaN. The extended-precision result should stay available so tests can check the fast path against it.

Today `projectPoint` subtracts the centre from the point in double. It forms both dot products with `rowH` and `rowV` in long double, multiplies each by `c.scale`, rounds with `roundToInt`, and then places the results with `common::addSaturated` against `cx` and with `saturate32` of `cy` minus the value. `projectAll` just loops over the array and calls it for each point. All of that long double work runs on the x87 unit, and that is where the time goes. The results themselves are correct, so they are the reference to preserve bit for bit.

Most points do not need extended precision at all. If I compute the two dot products and the scaling in double, the result is within about 2^-51 times the sum of the absolute terms times the scale of the exact value, counting the scale's own rounding to double. Unless the value sits that close to a half, rounding it to the nearest integer gives the same pixel as the long double route. So the plan is to compute in double, prove per point that rounding cannot differ, and fall back to the old formula only when the proof fails.

I'll handle both screen rows at once as a two-lane double vector, with lane 0 for H and lane 1 for V, using GCC vector extensions. I'll round with the 1.5·2^52 magic-number trick, which rounds half to even. `roundToInt` probably rounds the same way, but that still needs a look. I'll compute the bound with a generous 2^-48 factor instead of 2^-51. A lane is "fine" when the fraction's distance from 0.5 exceeds the bound and the absolute value is below 2^30. A NaN fails both comparisons and so falls through by itself. When both lanes are fine, the offsets are below 2^30, and the centre coordinates are probably half the 32-bit area size at most. That means `cx + rounded` and `cy - rounded` fit in 32 bits without saturation, and I can convert straight to int32. Otherwise the point goes through the extended routine, which I'll keep as `projectPointExtended`. I chose per-point fallback over a per-frame decision because one difficult point should not slow a whole frame down.

`projectPoint` keeps its name and contract. It becomes a thin wrapper that runs the batch routine on a single point, and `projectAll` hands the whole array to the batch routine. The header needs `projectPointExtended` declared, plus comments saying the two give identical results. Separately, `roundToInt` can convert its already-whole long double result through double to int. That avoids the x87 control-word switch and makes the fallback cheaper too.

The edge cases are values that land exactly on or within an ulp or two of a half, huge scales where the old code saturates, NaN coordinates, and zero offsets where the bound is zero. In that last case the value is zero and the fraction is zero, so the point is fine. A point exactly on a half always has a nonzero bound, so it falls back.

The test should compare `projectPoint` with `projectPointExtended` over many random azimuths, elevations, scales and points. For half of the points it should nudge X so the screen x lands right next to a half, and count those cases so that near-half coverage is asserted, not just hoped for. It should also check that a 1e15 scale saturates identically on both routes and that a NaN point projects identically.